The peer-link and peer classes in the broker have collected members that nothing uses or that say one thing and do another. The link stores a close reason that is never read, which suggests it is where the reason lives, when the peer actually decides and reports it. There are also open-state and loop-thread queries and a task-set accessor that no caller needs, and the peer's close-reason setter sits apart from its other private members. I want these tidied so that a reader sees one clear owner of the close reason. Closing, waiting and reporting must behave exactly as they do now.

Today `CPeerLink::MarkClosed` takes an HRESULT and saves it in `m_CloseReason` under `m_Lock`, and it returns early if the link is already closed, so only the first reason sticks. The callers are `Abort`, `CBrokerRuntime::ClosePeer` and the peer's destructor, which passes its own `m_CloseReason`. The link only uses `m_Closed`: `AcquireTurn` answers RPC_E_DISCONNECTED from it and `m_TurnChanged` wakes the waiters. I can find nothing that reads the link's copy of the reason, and the build will confirm that. The reason that matters is the one `CBrokerPeer::SetCloseReason` records, where the first reason wins and the destructor reports it.

That gives two records of one fact, and they can disagree. `Abort` marks the link closed with its reason before the posted `ClosePeer` runs, and the two records are filled on different threads. The simplest fix is to drop the parameter and the link's field, so that the link only knows that it is closed. I choose this over making the link the owner, because the peer already reports the reason and owning it there keeps it on the loop thread. `Abort` still carries the reason in its lambda to `ClosePeer`, so no information is lost.

Along the way I remove `CPeerLink::IsOpen`, `CBrokerRuntime::IsLoopThread` and `CBrokerPeer::Tasks()`, which probably have no callers. Code that needs the open state already gets it from `AcquireTurn` or from `Post` returning false, and `IsAnyLoopThread` stays. The `friend class CBrokerRuntime` line and the `SetCloseReason` declaration move into the main private block, next to `taskFailed`, with a comment saying that the first reason wins and the destructor reports it. Every definition and call site of `MarkClosed` has to change together: in `Abort`, in `ClosePeer` and in the destructor.

Behaviour should not change, and the tests should pin that down. After `Abort` or `ClosePeer`, `AcquireTurn` returns RPC_E_DISCONNECTED and the blocked waiters wake up. Calling `MarkClosed` twice is harmless. When two different reasons are given, the peer still reports the first one. A build with no callers left for the removed members is the other check.